When the program folder cannot take recordings, the program keeps them in a fallback folder, but the folders it creates there get the usual permissions, so other users on the machine may be able to read what was recorded. When HOME is unset, as under a service, a cron job or `env -i`, the fallback becomes a shared folder under /tmp. Recordings kept outside the program folder should be readable by their user only, and a missing HOME should still lead to the user's own home.

Today FallbackSoundsFolder takes an absolute XDG_DATA_HOME, else HOME plus /.local/share, else /tmp, and appends /voxtape/sounds/. ChooseSoundsFolder and OpenWorkingFileWithFallback create that path with MakeFolder, which probably ends up in CreateFolder's mkdir with 0777, so the mode depends on the umask. The fix has three parts. First, resolve the home through the user database when HOME is unset. Second, when there is no home at all, use an absolute XDG_RUNTIME_DIR, else a per-uid folder under /tmp, instead of a shared /tmp/voxtape. Third, create each missing component with mode 0700 rather than creating the folders and tightening them afterwards. Changing the umask would affect the whole process, and a chmod after the fact still leaves the folders open for a moment. Folders that already exist are left as they are, with one exception: the voxtape folder itself. It is made private if it belongs to the user, and the call fails if it belongs to someone else. That matters for the /tmp case, where another user could have made it first.

In the test I extend the fallback case. The test sets XDG_DATA_HOME to root/data, which the program has to create itself. So data, data/voxtape and data/voxtape/sounds should each have exactly owner_all once masked to perms::all. I also unset HOME and compare the result with getpwuid's pw_dir. That needs pwd.h and unistd.h, and an ASSERT that the entry exists. HOME and XDG_DATA_HOME are restored afterwards.